Today a copied product card's "HTML Format" block is parsed for pictures while the clipboard is still held open. Drops work the same way: their files held in memory are read while the drop goes on. A large page keeps the clipboard or drop busy. The page should only be copied, with a sensible size cap, while the clipboard is open. Its pictures should be read afterwards on the worker, so the clipboard and drops are released quickly.

Right now htmlPicturesOf locks the "HTML Format" global and runs readHtmlPictures over the whole GlobalSize, bounded per picture by kLargestPictureFile. This happens inside takeCopiedCard while the clipboard is open. cardPicture then picks the item picture, still within that open. Parsing a page with many pictures there holds the clipboard for as long as the parse takes. I'd rather copy the raw bytes and close quickly. So I'm replacing it with htmlBlockBytes. It locks the block, copies at most kLargestHtmlBlock (64 MiB, far more than a card needs) into a ByteBlock, and returns an empty block when the block is null, cannot be locked, or bad_alloc is thrown.

The header then no longer needs html_pictures.h. CopiedCard carries the page bytes instead of a PagePicture. The stager gets takeCardPicture to read the pictures on the worker. Drops move the same way, taking blocks over or copying them. Tests should pin down that an empty result means no picture, that a block over the cap is cut to the cap, and that an item picture is still found from the copied bytes.